Recovery after an interrupted save can lose data. When no record of the save survives and the target file is missing, the older copy is deleted even though it may be the only copy left. And when a kill cut the older copy short, the target is wrongly judged to have been saved in place. Recovery should keep data in both cases.

In the settle loop, when the target does not exist, the code either moves the scratch file back when the save was undone or calls RemoveOlder otherwise. It does the same whether or not a record of the save exists. With settled.recordless set I cannot tell what that older file is, so removing it risks deleting the last copy. I want that branch to do nothing and leave done false. The undone path still moves the file back and still sets putBack. The branch where the target exists already treats recordless differently, so this brings the two into line.

InPlaceSaved decides the target was not overwritten when the older copy matches it byte for byte. If a kill interrupted writing the older copy, it is only a leading part of the target's bytes, so the target looks modified when it still holds the old content. I want to compare with a prefix check, probably a helper that returns true when the older copy's bytes begin the target's bytes, and I still need to write it. A full copy still passes, because an identical file is its own prefix. Tests should cover a truncated older copy, which must not count as saved in place, and a recordless scratch file with a missing target, which must survive.